Every question asked of a process handle, whether about its parent, memory or times, walks its /proc stat text from the closing parenthesis again to find each field. Reading several fields means several walks. The record should be split into fields once and then answer each field directly. Lookup results must stay the same.

Today ProcessObject keeps the stat text it read at open as a std::string, and stat_for hands back a copy of that string or a freshly read one. The callers then call stat_field, and often parse_u64, for each field. stat_field walks the text from the last ')' every time, so GetProcessTimes scans the record three times for fields 14, 15 and 22. The open path also scans once to check field 38. I want a record type that finds every field's bounds once, when it is built, and then gives back a field or a number by index. Field numbering still starts at 3, after the command name. The record must survive a missing ')' by holding zero fields, and must refuse fields it did not find.

The cached record is owned by the Opening struct, so stat_for should not copy it for every question. I'll have stat_for return a pointer: either to the record kept at open, or to a fresh one that the caller owns and passes in. A null pointer means the read failed, with errno left set as before. Returning std::optional by value would copy the offset table and the text, which works against the reason for the change. To make the same calls, each caller has to switch from stat_field plus parse_u64 to the record's own lookups. Tests should pin down the following: number(4) and number(24) give the same values as before, field 38 of "-1" is still detected, a field number below 3 or past the last field gives nullopt, and a record without ')' holds no fields.